The shared data-object tests run today on SQLite and on a throwaway PostgreSQL server, and nowhere else. MariaDB is a supported database, but none of these tests ever exercise it. That leaves MariaDB-specific behaviour of loading and saving tables, such as dialect differences and how values come back, untested. The wanted outcome is that any of these tests can also choose "MariaDB" as its database. A disposable MariaDB server should start only when a test first needs it and stop after the program's last test, just as the PostgreSQL server does now.

Right now the helper header defines a gtest environment, PostgresOnDemand. It holds a unique_ptr to a PostgresFixture, creates it lazily in connection_string(), and resets it in TearDown(). One global pointer, g_postgresOnDemand, registers it with AddGlobalTestEnvironment. ServerChoiceTest::connect_main takes "SQLite" or "PostgreSQL". For PostgreSQL it fetches the connection string, adds an ODBC connection entry with dialect "PGSQL", and marks the DSN map DB_TYPE_PGSQL. Any other name falls through to SQLite. So passing "MariaDB" today quietly runs on SQLite, which is worse than failing.

I don't want to copy the environment class for MariaDB. Instead I'll make it a template over the fixture type. The only other difference is the driver name handed to connection_string(), so I'll pass that to the constructor as a const char*. I'll use OdbcConfig::kPostgresDriver and OdbcConfig::kMariadbDriver, storing the pointer because both are constants that outlive the environment. Then I register two globals, g_postgresOnDemand and g_mariadbOnDemand. Each is still lazy, so a test program that never asks for MariaDB never starts one, and each is torn down after the last test. I'm relying on MariadbFixture offering the same default constructor and connection_string(driver) as PostgresFixture. That probably holds, since the server tests use both, but it needs a check.

In connect_main I'll add a mariadb flag and treat postgres || mariadb as the server branch. I'll pick the right global and pass "MYSQL" as the dialect string for MariaDB. SetDSNMapValid gets DB_TYPE_MYSQL through a chained conditional, with SQLite still the default. The start-failure message should name the database instead of hard-coding "PostgreSQL", so a MariaDB failure reads correctly. Any name other than these two still falls back to SQLite, which I'm leaving alone.

Other pieces move alongside. The data-object tests' run and count now go through shared run_on and integer_of helpers. integer_of reads both 4- and 8-byte integers, because count(*) on MariaDB probably comes back as a 64-bit value where the old int_value assumed 32 bits. The loading code also learns to detect date columns that arrive as text. That triggers only when the result column type really is a non-date type, so MariaDB's native dates pass through unchanged.

For tests, the parameterised data-object suites should list "MariaDB" alongside the other two, and every existing case should pass there. I should check that a failure to start MariaDB fails the test with the database's name in the message rather than silently skipping. I should also confirm that counts read through integer_of match on all three databases.